The full properties dialog lets a user pick any PPD choice, including combinations the printer's own constraints forbid. One example is Top Left staples when the queue has no finisher chosen. The bad combination is accepted and written into the ticket. The dialog should refuse a forbidden choice, keep the previous value, and show a short message naming the choice that conflicts, so that tickets stay valid.

Right now OnChoice and OnToggle pass every selection straight to FeatureSheet::Set. Set only checks locks, menu membership, number limits and note length. The parsed QZVPPD is a local in the constructor and is dropped after the features are built, so nothing can consult the PPD's UI constraints later. I'll keep the document as a member and push each session value into its controls, so that constraints judge against real state. Then Set can reject a constrained choice or toggle and fill in a reason. In the dialog, a refusal resets the dropdown or check button to the sheet's current value and writes the reason into a new status label in the footer. Because the reset fires the handler again, the handler must return early when the value equals the current one.

The existing GTK test picks staple index 1, which is TopLeft, and TopLeft is constrained by the finisher. That test moves to index 2, Dual. A new test picks TopLeft and expects the selection to stay at 0 and the status to mention "Finisher". It also expects the saved value to stay "Off". The sheet tests should check that lifting a conflict frees the choice, so the constraints follow each change.